The stop-name display scrolls on Qt's own timer and elapsed clock. Nothing else can drive it, so a host replaying a recording or a test cannot control when the scroll steps or how far it moves. The scroll should run on whatever time source the board is given, defaulting to system time, and a scroll already running when the source changes should keep going.

Today ChimeiCtl_B holds a single-shot precise QTimer that fires step(), and a QElapsedTimer that step() reads and restarts to get the milliseconds since the last step. Both read the real clock, so the widget ignores any other time the program uses. Form1 and the ride timer are also moving onto timing::Source, so the display has to follow or it would scroll on wall time while everything around it runs on recorded time. I'll keep a pointer to the source, starting at timing::systemTime(), and hold the timer as a unique_ptr made by the source. A nanoseconds value, stepped_, records the source's elapsed() at the last step, and step() takes the delta from it with std::exchange.

setTimeSource needs care. It has to note whether the old timer is active before replacing it, rebuild the timer on the new source, and reset stepped_ to the new source's elapsed() so the first delta doesn't mix two clocks. If the scroll was running, it reschedules. Setting the same source again does nothing. A test should swap sources mid-scroll and check that stepping continues, with deltas measured on the new source only.